When kv dies before it has ended the LibreOffice it started, for example because it was killed with SIGKILL, that LibreOffice keeps running as an orphan and can hang on and use resources. The LibreOffice process group should end whenever kv ends, however kv ends. While kv is alive and finishes a conversion normally, nothing should change. Files that a dead kv leaves in the temporary folders, such as its private folders and LibreOffice's pipes, should also be cleaned up later. A run should not leave stray LibreOffice processes behind.

Right now Spawn starts soffice in a process group of its own, and the normal path kills and reaps that group. That only happens if kv's own code runs. If kv is killed, nothing ends the group, so the LibreOffice it started outlives it. WorkFolder's destructor removes the folder, but an instance that is never destroyed leaves its kv-soffice- folder behind. No signal handler can help with SIGKILL. I want a helper that notices kv's death from the outside. I plan a GroupGuard that forks a small process holding the read end of a pipe, while kv holds the only write end. If the read returns EOF, kv has died and the helper runs killpg on the group with SIGKILL. The destructor writes one byte first, so a clean shutdown reads data instead of EOF and the helper just exits. It then waits for the helper with waitpid.

The forked child is the hard part, because kv has threads. Between fork and _exit the child may only make simple system calls: sigaction to ignore SIGINT, SIGTERM, SIGHUP and SIGPIPE, dup2 of the read end onto stdin, and close_range on everything above stdin. That last call matters. Otherwise a guard could inherit a write end belonging to another guard and keep that pipe open forever. The pipe is created with O_CLOEXEC, so soffice does not get it either. The read loops on EINTR. If pipe2 or fork fails, the guard quietly does nothing.

The guard lives in WorkFolder, so Spawn now takes a non-const WorkFolder and calls Guard(pid) once it has the pid. That puts the guard's lifetime next to the folder's. The header needs memory for unique_ptr. WithDetail moves out of the anonymous namespace and gets a declaration. A test should kill kv with SIGKILL while soffice runs and check the group is gone. It should also check that a normal run leaves no helper process behind.